Reading a note record today means parsing the whole journal line into a JSON document, and when bodies have to stay raw, the line is first rewritten and then parsed a second time. Notes should be read straight from their text, so that large bodies are never turned into a JSON tree, and behaviour should otherwise stay the same.

Right now NoteFromRecord takes a parsed nlohmann::json and moves the item values out of it. Database::processLine parses every line that is not a fast-scan note just to classify it. readNote is worse. It calls LiftRichTextValues to cut the rich text values out into a raws vector, parses the reduced text, and if that fails it parses the whole line again. The bodies are the bulk of a note, and this path still builds JSON for everything around them, walking the record more than once. I'll change NoteFromRecord to take a std::string_view and walk the record with the skim helpers, walking objects and arrays entry by entry. Rich text values stay raw as rawValue. Texts and lists of texts get decoded directly, and only the other values go through the JSON parser.

The ParseLine helper (parse, then retry with SanitizeUtf8) is still needed for header and control records, so it becomes a shared ParseJsonText declared in the header. processLine then tries NoteFromRecord first and falls back to ParseJsonText only when that fails, to find unread and database records. Malformed UTF-8 inside texts still needs to be tolerated along the new path. The walker also has to reject trailing commas, missing colons and truncated input. Tests should pin down that raw bodies read the same as parsed ones, that "Other" also stays raw, and that a key-like string inside the subject text does not count as an item.